The runner benchmark always runs both of its parts: steps per second over a 4-state ring, then shrinking over rings of 100, 1000 and 10000 states. Work on step throughput needs the steps figure alone, repeated often, without waiting through the long shrinking part, and the reverse is also wanted. The benchmark should accept an optional choice of which part to run.

Today main insists on exactly two arguments, the echo adapter. It prints the steps-per-second header and times ring_model(4, false), then sets jobs to 1 and shrinks rings of 100, 1000 and 10000 states. The session is moving to writing planned steps ahead of their answers, a window at a time, and I want to measure that change quickly. Having to sit through the large shrinking rings for each measurement gets in the way.

I'll accept an optional third argument, "steps" or "shrinking". Any other value, or the wrong argument count, prints the usage line, which now names the choice, and returns 2. I turn the bare steps block into an if that runs unless "shrinking" was asked, and return 0 right after it when "steps" was asked. With no choice, both parts still run in the same order. Option parsing stays simple here because the benchmark takes at most two positional arguments. To check it, run the benchmark with each choice and with a bad one, and confirm the exit status and output.